When I name a runtime directory on the command line to reload or release a watcher, and no watcher runs there, the command instead asks the machine's watcher elsewhere. Instead, a directory given explicitly should be the one meant, so that a test watcher running beside the machine's does not misroute the request.

Today watcherAt looks up the watcher in the named directory, and when none runs there it falls back to machineWatcher. If the machine's watcher runs in another directory, it prints a note and asks that one instead. The fallback exists because edited configuration can move runtime_dir after the watcher started, so the default directory may no longer match. But it also fires when the user passed the directory explicitly. That is wrong when a second watcher is meant to stand beside the machine's, for example in a test. I'll make reloadWatcher and watcherAt take a `given` flag and skip machineWatcher when it is true.

releaseAsked and reloadAsked pass line.runtimeDir as the flag, probably converting a string pointer to bool. The service reload path passes false so it keeps its fallback. Doing this in the caller alone would not work, because the fallback lives inside watcherAt. A test should start no watcher in an explicit directory while another runs elsewhere. Reload should then fail with the runningWatcher reason, and the other watcher must not be signalled. Without the directory given, the fallback should still reach the machine's watcher.